PDFs are becoming books the tool handles: they are scanned, shown and renamed like the others. Asking for a PDF's cover, though, fails with the library's generic "unsupported" error, which will puzzle users. A PDF simply has no cover image to give, because its pages are not rendered. The cover command should still fail, but with a message that says exactly that.

Both cover paths, cover_to_stdout and cover_to_file, react the same way when ebook_extract_cover returns nonzero. They pass ebook_last_error straight to complain and return kExitFailed. For a PDF that text calls the format unsupported. That is technically true but misleading, since info and scan read PDFs without trouble. I'll give both paths one shared helper. It saves the library's error first, because a second library call may overwrite it. Then it asks ebook_metadata for the record and checks whether the record begins with {"format":"pdf". If so, it names the real reason. Otherwise it prints the saved error as before. Checking the extension would be simpler, but a .pdf name is no proof of the contents, so the record's own format field is the better test. Comparing the prefix assumes the record always puts format first. That is probably true, but I should confirm it. If ebook_metadata returns null, for example on a broken file, the helper falls back to the saved error, and ebook_free_string has to accept null.

The exit code stays the same. This change needs <cstring> for strncmp. A test should run cover on a titled PDF and expect exit code 1 with exactly "<path>: a PDF has no cover image to extract (its pages are not rendered)" after the program prefix.